Two end-to-end test files each carry their own identical helper that builds a test drawing: one duplicated line plus a given number of extra lines. The copies can drift apart. The helper should live once in the shared e2e support header and be used by both.

Today two e2e test files each define drawingWith(int extra) in their anonymous namespaces. Each copy returns a DesignBuilder holding the line from (0,0) to (10000,0) twice, plus `extra` lines starting at (0, 1000·(i+1)). Their comments differ slightly, but the bodies match. The shared e2e support header, in kelvara::e2e, already holds Scratch and temporaryLeftovers, so it is the natural home. I'll make the function inline there because the header may be included from several translation units. It returns test::DesignBuilder, so the header now has to include support/dgn_builder.h.

Each test file then drops its local copy. Their `using test::DesignBuilder` can stay, and unqualified calls should still resolve if those files sit inside kelvara::e2e or pull it in; I still need to check that. No behaviour changes. The existing tests staying green is the check, and an extra = 0 drawing still carries exactly the two duplicated lines.